Running the program with the usage or version option always sends the text down the console line path, even when standard output is a file or pipe. Redirected, it should come out as ordinary text lines with the system's line end, so scripts can read it. On a console it should look as it does now.

Right now ProgramMain prints each of the UsageLines, and the VersionLine, through OutputLineHook inside RunInFrame, so these lines take the console route whatever standard output is. I will move them to a PrintTextLine in a new program/text_output.h. That helper checks IsConsole on standard output. On a console it writes the line as a console line does. Otherwise it writes the ASCII text ending in LF through WriteTextBytes, which gives LF on Linux and CR LF on Windows. The Windows writer converts through a buffer and carries on after a short write. I am leaving OutputLineHook alone because it probably serves the runtime's own output too, and with this change main no longer needs runtime/console/line_hooks.h.

IsConsole and WriteTextBytes have to exist on every platform and in the fake, with outputIsConsole to steer the fake. VersionLine is char16_t, judging by how the test builds it, so the plain-text path probably has to narrow it to ASCII, which still needs a look. The test should run --version with output on a console and pin an exit code of 0 and consoleText equal to VersionLine followed by "\r\n". The redirected form belongs to the end-to-end cases.